The engine keeps schema model headers (table, view, trigger, index, constraint, domain, exception, generator, procedure and UDF data) flat in the engine directory, next to comparison and script code. The model is to be grouped in its own subdirectory, and this parser test must keep building against the headers' new location.

This test file includes ten model headers by their flat paths, from engine/CtrData.h through engine/ViwData.h, next to functional, platform/text.h and tests/parsers/ParseRig.h. With the headers moving under engine/model, those includes stop resolving. The fix is to point each one at engine/model/ and keep the same ten headers in the same order. I don't want a forwarding header left at each old path: stale paths would keep working quietly and the reorganisation would never be finished. Other sources get the same treatment. A test-building file switches to engine/model/ for its headers, including Objs.h. A bench file also picks up engine/compare/Varenta.h. The new model sources include engine/script/ headers as well.

Nothing in the parser logic or the tests changes, so there is no new test to write. What needs checking is that the test target compiles and its existing cases pass unchanged. I still need to confirm that ParseRig.h and the other includes do not reach a model header through an old path.